The check and track commands each carry their own copy of the code that reads an edit file, confirms its movie opened, and reports why on stderr if not. The copies are already drifting apart. One shared, consistent behaviour is wanted, so future commands can reuse it too.

Today checkCommand and trackCommand both call editor.readEditFile and treat the result as a failure unless it is ReadOutcome::Read and MvOpen equals kTrue. Each then writes "movalux-cli <command>: <path>" followed by either "'s movie could not be opened" or " was not read". The copies already differ: track appends "; nothing written" and check does not. I want one helper beside applyAdjustment in the cli namespace. It takes the editor, the path and the command name, prints the same two-way reason, and returns a bool. Each caller then returns kExitFailure itself. I don't return an exit code from the helper, because the callers own their exit codes and the frame-range checks that follow.

The helper needs a declaration and comment in the header next to applyAdjustment. With a single message, track loses its "; nothing written" suffix, and its output changes visibly. Tests should pin the exact stderr text for both the unread file and the unopenable movie, for each command. They should also check that a successful read lets the command go on to its range checks.